The fake HTTP server used by the tests keeps a table of reason phrases for a handful of status codes, and the tests around it have grown large. The test support should be trimmed so it carries only what the tests actually rely on, keeping it easier to maintain.

FakeHttpServer::response builds the status line from a static QHash that maps 200, 302, 401, 403, 404 and 500 to their usual phrases, with "Status" as the fallback. The client probably reads only the numeric code, since a reason phrase carries no meaning in HTTP/1.1. So the table is bookkeeping nobody uses. The test suites are being cut back at the same time: recordedAnswer no longer checks requests and no longer answers 400, and many XMLA reader and catalog error rows are going away. I want this helper to be equally lean.

I'll keep one special case, " OK" for 200, so the common success line still reads normally. Every other code gets " Status". A table with more entries would only invite more. The risk is a test or client path that matches phrase text such as "Unauthorized" or "Not Found". I still need to grep for that. Tests should check that non-200 answers are still classified by their code.